The glass ball slide paints a shine of its own over the ball: a white highlight up left and a darker rim. It does this even when both overlays are switched off. The glass should show only the overlays the user turned on, using the player's own overlay pictures (the first is picture 58, which has the highlight). With both overlays off, nothing should brighten what the ball shows.

Today ZT_GlassBallLight builds a 256×256 ShineImage procedurally. It is a gaussian highlight offset up and left, plus a rim that rises as r to the sixth power. PrepareResources uploads it as shine_. In EndFrame the glass loop always draws shine_ first with kNormalAlpha, before the overlays that ShowOverlay1 and ShowOverlay2 enable. So the ball gets extra shading that the user never asked for, and it doubles the highlight that overlay1_ already provides. I could gate shine_ behind a setting instead. But the player's own pictures already carry the look, so I will drop ShineImage, the shine_ upload and its place in the loop. The loop then lists only the enabled overlays, and a null TexturePtr is still skipped. The shine_ member in the header should probably go too, and any device-loss or release code that touches it needs a look.

The test should pin both sides. It uses a dark slide and a dark gradient (0x101010, Colour1/Colour2 1052688, Motion 0, ShowBelow 0) on a 64×48 target. It counts pixels inside the ball region whose top byte is above 0x80. With both overlays off the count must be zero. With ShowOverlay1 on it must be positive, which shows the highlight now comes from overlay 1. Between the two runs the scope and document are reset, so each run starts clean.